Disc run results now store frames sampled on a shared time line, with each disc on its own track. A frame's step index is no longer tied to simulated time. So the player cannot tell what time a step shows or what time the last step is. It needs each step's real time to label the playback correctly.

Today GetDiscPlayback hands back the first step, the current step, the last step index, an end time and a mode. Its comment says it returns the last step index and that first is always 0, and that these are zero when there are no disc results. Frames used to go straight into CDiscEnt through AddStateWithMotion, so the time of a step was implicit. Now ThrowDiscs passes every frame through CDiscFrameSampler. The sampler is sized by GetEndTime. That time is multiplied by the rock count for dependent throws, and each dependent throw is offset by endTime * i. Because of this, the player has to be told the time a step shows.

I am adding GetDiscStepTime(step), which returns the simulated time in seconds. I am also making the GetDiscPlayback comment say that endTime is the time of the last step, which is where the run ended. The document probably has to read these times from the stored results instead of computing them from frame counts. A test should check that with independent throws the step times stay within one end time, and that with dependent throws they reach rocks × end time. It should also check that the last step's time equals endTime, and that the result is 0 when there are no disc results.